The dump tool's source has grown some loose ends. It includes headers it no longer uses, including lpfile/lp_file.h and profile_repair.h, and the same two stale includes sit in another source file. It also keeps a small single-use helper that only lists a profile's day files for the dump command. I want these cleaned up so the file's dependencies reflect what it really needs. Dump's behaviour, its error message and its exit code must stay exactly the same.

Right now Dump copies options.files. If that list is empty, it calls ListProfileFiles. That helper calls PlaceLpFiles(options.lp, 0, false). On a nonzero listErrno it prints "cannot list the day files of LP %d in %s: %s; set PROFILL_JFFS" and returns false, and Dump then returns kExitFailure. Otherwise it appends each PlacedDayFile's path. Nothing else calls the helper, and the out-parameter plus bool return is more ceremony than the job needs. I'll fold the helper into Dump's empty-files branch and keep a one-line comment saying these are the profile's day files in number order. The message text, the LP number printed as options.lp + 1, the LpDirectory argument, strerror, and the early kExitFailure all stay the same. Explicit files still skip listing entirely. I'm keeping the same path, not reworking it further, because the goal is tidiness, not new behaviour.

I'll also drop the lpfile/lp_file.h and profile_repair.h includes here and in the sibling file. I believe nothing in either file uses them any more. That still needs checking by building, because a transitive include could be hiding a real dependency. PlaceLpFiles and LpDirectory presumably come through lp_dirs.h, which stays included. A test should pin two things. First, with no files given and an unreadable LP directory, the same stderr message and failure exit appear. Second, with a normal directory, files are dumped in number order to DumpDayFiles with the channels and the csv flag unchanged.